The probe program that our tests run as a separate process can only check whether a path is writable, load options, run startup and keep typed text. Several behaviours can only be tested honestly from a separate process, and today there is no way to reach them. These are: two processes making story folders at the same moment, naming a told story, writing a timing file, recording until killed, saving options, the options screen's "Save and use" button, and saving a picture when the disk fills part way through. The probe needs to drive each of these and print a plain answer the tests can compare.

Today main always builds a QCoreApplication, reads its arguments, returns 2 when fewer than three are given, and branches on args[1] among oktowrite, loadoptions, startup and keep-typing. Each branch sets a string answer, which is printed at the end. That works for checks with no window, but one of the new cases opens the options screen. Widgets cannot exist under a bare QCoreApplication. So I choose the application type before any Qt object exists, by comparing argv[1] with "saveanduse" using strcmp. Only that command gets a QApplication, and it runs on the tests' offscreen platform. Every other command stays windowless, so plain checks still need no window system. I hold the application in a unique_ptr to QCoreApplication so the rest of the code can use app-> whichever type was built.

Each new command exists because the behaviour needs a real process. For story folders, the point is two processes clashing as they create names under the same saved stories folder. With "wait", the probe blocks on a line from standard input so the parent can release both at once. It then prints every TempStoryName so the test can check that no name is used twice. It returns 3 if standard input closes early and 4 if MakeTempStoryFolder fails. The dosave command sets the saved stories folder and TempStoryFolder, calls DoSaveFiles, and prints "saved" or the result's message. The timing command logs each given time into a TimingList and returns 0 or 4 depending on whether WriteTimingFile succeeds.

Recording has to be killed from outside. That is the only realistic test of what is left on disk when the program dies part way through. The command starts recording into StoryRecordingPath with RecordQuality 2. A QTimer prints RecordingPosition every 100 ms and flushes each line, so the parent sees progress without buffering delays. Then it enters the event loop for good.

The options commands exist so they can run as an unprivileged user, where the admin folder may be read-only. saveoptions loads the options, sets NumberOfThumbs and prints "saved" or "refused" from SaveOptions. saveanduse goes through ShowOptions and sets the thumbs spinner. It clicks Command1, then reports whether the splash menu is visible and whether the options screen is still up. It returns 3 if no options screen appeared.

Picture saving needs a disk that fills mid-write. A small filesystem is awkward to set up, so when a byte cap is given I set RLIMIT_FSIZE to that cap. I also ignore SIGXFSZ: otherwise the kernel kills the process at the limit instead of letting the write fail, and the test would see a crash rather than our error handling. The picture is a 1500 by 1000 gradient, big enough that the cap bites. A .jpg path goes through SavePictureAsJpegSilent and prints "writer failed" on failure. Any other path goes through SavePictureAsBitmap and its message. Either way the probe prints "saved" or "not saved: " followed by the reason. The rlimit header is POSIX, which matches how these tests already run.

The tests should pin down several things. Names from two concurrent story-folder processes must never collide. A capped bitmap or JPEG save must report "not saved" and not die. The recorded position must keep growing until the kill. Saving options where the folder cannot be written must give "refused". "Save and use" must leave the menu showing without the options screen.